Saving the local copy of the live cargo feed makes every load slower than it needs to be. Today the whole copy, tens of megabytes, is written only after every page has downloaded and been decoded, so that write sits at the end of each load. The copy should instead be written while pages are still arriving, leaving only a quick final step once the offers are known to be usable. The saved file must keep the same format. A failed or abandoned load must leave the previous copy untouched, with no leftover temporary file.

Right now `_loadRemoteWithFallback` collects every page's offer text in `feedText_`. It starts that buffer with 128 spaces of head room. Each page's slice is copied into a fresh `std::string` and decoded on `feedWorkers()`. After the last page it drops the trailing comma, appends "]}", and writes the `{"updatedAt":…,"cargoes":[` head right-aligned into the head room. The head has to wait because the feed time is known only once some page has carried it. Then `_saveCache(start)` moves the buffer into a shared pointer and runs `writeCopy` on the same worker pool, which calls `writeFileAtomically` on the whole text. It hands the buffer back if the store is still alive. So the full write, the fsync and the rename all happen after decoding and filtering, and they compete with decoding for the same threads.

I want the copy to grow page by page. That needs a writer that takes bytes in parts, which is the `AtomicFileWriter` being added beside `writeFileAtomically`. It writes a twin file, has `flush()` to sync it and `commit()` to rename it, and removes the twin if it is dropped. Its path lock can no longer be a thread-bound mutex. The writer may be created on one thread and released on another, so the registry moves to a held flag with a condition variable. In this file I wrap it in a small `CopyWriter`. It chains each step as a continuation on its own pool, `copyWriters()`, so the steps stay ordered and never queue behind page decoding. The pool is small and gets a post-routine that waits for it to finish. The first failure is stored and later steps are skipped. `commit()` reports that failure as an `exception_ptr` rather than throwing it across threads. A writer destroyed without committing resets the file writer on the pool, which removes the twin. That covers a thrown load, an expired store, and the fallback path.

The head still needs the feed time, so I only begin the copy once a page has given `updatedAt`, or at the last page when none did. Until then pages keep accumulating in the buffer, and the first write is head plus everything buffered so far. After the copy has begun, the buffer is cleared before each page, so it holds just the page being read. The up-front reserve then applies only while the copy has not begun. Each offer's text ends in a comma. I cut the final byte of every chunk and put a comma in front of a chunk only when offers were already written. A page with no offers writes nothing, and an empty feed ends as `"cargoes":[]}`. After the loop I append "]}" and flush, so the fsync overlaps the decoding of the last pages.

To avoid copying each page twice, the page text becomes a `shared_ptr<const std::string>` that both `decodePage` and the writer use. `decodePage` takes that pointer now.

`_saveCache` now takes the `CopyWriter`, awaits `commit()` and rethrows any failure. The old dance of handing the buffer back is gone, because the buffer no longer leaves the store. The `writeCopy` helper goes. The `_saveCache` declaration in the header has to change to match, probably with a forward declaration of `CopyWriter`. The GCC 12 workaround of naming the future before the co_await still applies.

Tests should pin down a few things. The saved copy should be byte-for-byte the same as before for several pages, including when `updatedAt` shows up only on a later page, when it never appears, and when pages are empty. A load that fails partway should leave the old file in place and no `.tmp` beside it. A failed write should surface as the load's failure. On the file side, the parts test should check that readers see the old file until commit, that a whole save of the same path waits for the writer, and that the order is create, replace, then folder sync.